The operations header still describes operations by their old numeric ids: 1 to 8 for the current-signal operations and 17 to 22 for the two-signal ones. The command loop no longer dispatches on those numbers. It works from a command table that says which signals each command sees. The header comments should describe the operations by their command words, so readers are not misled about how ids and dispatch work.

The header comments describe operations by fixed numeric ranges. The file comment says "Operations 1 to 8" work on the current signal and "17 to 22" see both. The comment for run_single_signal_operation says `id` is 1..8, and the one for run_two_signal_operation says 17..22. The command loop now gets its grouping from the command table: run_signal_operation takes a CommandWord and calls operation.run_on_signal, and check_data takes a DataNeed instead of an operation number. That makes the numbers stale. They also hint at a numbering scheme that may no longer hold, since the old list even miscounted (eight ids for seven words). I'll name the words instead, WI, LT, CS, CH, DX, IX, FF and AC, CV, XC, SW, A=, B=, and say the command table decides which group a word belongs to.

I'm keeping the signatures, which still take `int id`, so the comments call it "WI .. FF" or "AC .. B=" without promising specific values. The rest stays as it is: the note on what the loop does afterwards (store the grid back, update the status line, invalidate the other domain in linked mode, reset the selection) and the pointer to run_signal_operation in command_loop.cpp. Only comments change, so no test is affected. I should still check that the word list matches what the command table marks as single-signal and two-signal.